A restore from the command line reaches only one radio per run. Someone setting up a batch of radios from one image has to restore them one after another, which is slow, and a radio that fails is easy to miss among the runs. `tqm5 restore <image>` should accept `--device` several times and restore every radio in the same run. A radio that does not answer should not stop the others. At the end there should be a per-device summary showing ok or failed, and for a failure, the step where it stopped. A count of failed radios should follow, and the exit status should be 1 if any radio failed.

Today the command path runs one `Commands` against one device, and it draws progress as a single bar on stderr. I'll have `main` send any run with more than one device to a separate `fleet(command, options)` that drives each radio and then prints one row per device. Interleaved bars from several radios would be unreadable. So I'm adding a `--progress-lines` mode to `TerminalHost`, where each step prints a "step:" line as it begins instead of redrawing. The per-radio runs can probably use that mode, and that also gives the failure row a step name to report.

A silent radio exposes a problem in `journaled`. A fresh write starts a journal and removes it only on `Success`. So a radio that never acknowledged a block is left with a journal, and `restore --resume` on it would look possible when nothing was taken. I'll count the acknowledged writes in the `blockMoved` listener and also remove the journal when the run was fresh and the count is zero. The listener doesn't need `this`. The leftover `(void)target` goes too, since `target` is already used.

The test starts two more emulated radios and gives each one memory different from the image, so the restore has real work on every radio. It makes the third radio fail identification for a very long stretch. From stderr it picks table rows: lines that start with a device path plus a space and contain "  ok" or "  failed  ". The test expects both live radios to show ok and the silent one to show "failed  writing the whole radio". It also expects "1 of 3 radios failed" in the output and an exit status of 1. Finally it checks that every byte in the written regions of the two good radios matches the image, skipping bytes that are always rewritten.